When a command-line value or a file name contains control bytes, the program prints it to the console unchanged. A pen width such as "1" followed by ESC[8m, or a file name holding ESC]2;… and BEL, is carried out by the terminal instead of shown. The terminal state or window title can change, and the message becomes unreadable. Every value and name that reaches the console, in error messages and in the conversion report, should show such bytes visibly as octal escapes. Readable UTF-8 such as "ä" should stay as it is. The comment line in the generated file should keep its current form.

Today parse_command_line builds its refusals by pasting optarg or the written option straight between double quotes: the pen, character and depth problems, the missing-value message and the unknown-option messages all do this. The success report that names the input and output files probably does the same. Any ESC, BEL, tab, newline or C1 byte therefore goes raw to the terminal. The generated METAFONT comment line is a separate path: it already turns control bytes into '?', so "out\n.mf" appears as "out?.mf" there. That line should stay as it is.

I want one quoting helper, in_quotes, that lives with the console code and that every message uses. Patching each concatenation with its own escaping would let the cases drift apart. The helper writes each offending byte as a backslash and three octal digits: ESC becomes \033, tab \011, newline \012, BEL \007. The C1 character U+009B is encoded as the bytes \xc2\x9b, and both bytes become \302\233, because some terminals act on C1 controls. A valid multibyte letter like "ä" must pass through untouched, so the helper has to look at UTF-8 sequences rather than treat every high byte alike. The converts message in the tests now expects the escaped names, so the conversion report has to use the same helper. I still need to check which other console output echoes user text.

The tests should pin several cases. A pen value "1" followed by ESC[8m must be refused with the escaped text still inside its quotes. The tab and newline names must show as \011 and \012 on the console while the comment line keeps its '?' replacements. Names mixing an OSC sequence, BEL, a C1 byte and a leading "ä" must come out escaped on the console. The output file must still be written under its real, unescaped name.